Each shader wrapper keeps its uniform handles as direct members next to `program`, so uniforms mix with the wrapper's other state. Uniforms should be grouped under one `uniforms` member on every shader. That keeps them apart from the program object, lets them be handled together, and is the name callers and tests must use.

Right now the stars pass sets `shader.model_matrix`, `shader.view_project_matrix`, `shader.nebulas.data` and `shader.time` directly on the shader struct, right beside `shader.program`. Every other pass does the same: the volume bounding box pass, both SSAO passes, the particle system's update and particle shaders, and the demo's stars setup. Once the shader types group their uniforms under a `uniforms` member, each of these call sites has to go through `shader.uniforms.` instead. The calls stay the same; only the path changes. Calls to `program.use()` stay on the shader itself.

A wrapper or alias that forwards the old names would be the other route, but it keeps two spellings alive. Renaming every access is mechanical, and the compiler finds any that are missed. Some edge cases need care. `nebulas.data` keeps its inner `.data`. The SSAO pass reaches in through `program->` and hands `samples.location` straight to `glUniform3fv`, so that path changes too. The raycast test checks fields like `front.data.texture` and `method.data.data`, and it needs the new path so it keeps pinning the shared textures and the method value.